When a password slot fails to open a header, the engines print Crypto++'s failure text to standard output. Callers stop it only by swapping or breaking std::cout around the call. Commands, tools and benchmarks want to silence these reports without touching the global stream.

Right now the header declares EngineReportsMuted. It is an RAII guard that points std::cout at a null streambuf and restores the saved buffer on destruction. The CLI commands wrap hide, extract and scan in it. A detection tool sets badbit on std::cout for good, and the benchmark redirects cout into a string stream. This all exists because the decryption helpers write Crypto++'s text straight to standard output. Redirecting a process-wide stream is fragile. It also hides anything else printed in that window, and every caller has to remember it.

So the failure destination becomes a parameter. DecryptOrReport, OpenHeaderBlock and ReadHiddenContent take a crypto::FailureSink that defaults to {}, and the keyring carries its own sink. Callers that want quiet pass FailureSink::Silent(). With that in place the guard class, its constructor and destructor, and the <streambuf> include can all go. GetKeyring and RunHide now pass Silent themselves, so the command output stays clean. I still need to check what a default-constructed FailureSink does, and whether the keyring form of ReadHiddenContent correctly falls back to the keyring's sink. Tests should pin that a Silent keyring with a wrong password leaves std::cout empty, and that the default sink still reports.